Two of the sound editor tests, the held-arrow repeat test and the arrow-key test, each build their own editor window for Sound 1 on a manual clock. Both repeat the same long constructor call, spelling out the whole Shell (session, UI, note input, main window, window manager) and then showing the window. The duplication makes the tests harder to read and means any change to how an editor is put together has to be copied into both. I would like the tests to get such an editor in one short, shared way, with the same window and the same behaviour as today.

Right now aHeldArrowRepeatsEvery100msAndStopsAt99 and theArrowKeysMoveTheLastPressedValueAndStopAtTheLimit each declare a SoundEditorWindow on the stack. They build it from a Shell made of program->session(), program->app().ui(), program->app().noteInput(), program->app().mainWindow() and program->windows(), pass sound index 0 and a ManualClock, then call show(). After that, both wait for exposure and press arrows or keys on the window. The fixture already has a private open(int) helper for the normal path through the window manager. These two tests cannot use it because they need to inject their own clock.

I'll add a private fixture helper, editorOnClock(ManualClock&), next to open(). It builds the window with that same Shell and index 0, shows it, and hands it back. A window can't be copied or moved, so the helper allocates it and returns a std::unique_ptr. Each test keeps the pointer as `owned` and binds `SoundEditorWindow& window = *owned`, so the rest of the test body still reads `window` and `&window` and nothing below it changes. The clock stays a local in each test, declared before the window. That means the window is destroyed first, at the end of the scope, while the clock it refers to is still alive, just as before. I'll leave the QVERIFY on qWaitForWindowExposed in each test rather than move it into the helper. QVERIFY returns from the calling function, so it belongs in the test slot and not in a helper that returns a value.

This is a refactor only. The tests should keep asserting what they do now: a held up arrow repeats every 100 ms from 97 and stops at 99, and the arrow keys move the last clicked value, stopping at the limit. No new test is needed. Passing both unchanged is the check that the helper builds the same window.